Across the HEIC test fixtures, a PhoneHeic value is called `spec`, the same word used for many other fixture descriptions. That hides what the value is: a description of a phone-style HEIC photo. Rename these locals and parameters so readers can tell at a glance what each one holds. Behaviour must stay unchanged.

In this fixture struct's constructor, a HeifFixtures::PhoneHeic named `spec` is filled in: a 4032x3024 photo-like picture, 512x512 tiles, a 384x256 thumbnail, a 2048x1536 gain map, rotation 3, quality 50, and a small big-endian TIFF exif block holding Orientation 6. The result is passed to HeifFixtures::build. The same generic name is used in `build` itself and in the crop and turn tests' phoneShaped helpers and test bodies. When these tests fail, a reader has to look up what `spec` refers to. Calling it `phone` matches the type and the file name "phone.heic". I am choosing the same name everywhere rather than something more descriptive in one place only, so that all the files agree.

This is a pure rename. No field values, the exif bytes, or the order of calls change. The `build` parameter is renamed to match. One thing to check: no other local in these scopes is already called `phone`. Also, where a continuation line is aligned under an open parenthesis, it needs to shift to follow the longer name. No new test is needed. The existing HEIC crop and turn tests should pass unchanged, which confirms the behaviour is the same.